The short-transform test of the NTT multiply uses only two kinds of operand, all ones and random words. Neither reaches the edges of Garner's join of the three residues. At those edges a coefficient's residue by P1 lies above P2 or P3 plus its residue by that prime, so the join has to reduce it before taking it away. Random operands almost never land there. I want products that sit on those edges for both P2 and P3, checked against GMP on every transform path. When one fails, the message should say which kind of operand it was.

Today ShortTransforms::MatchGmp loops over a fixed list of sizes, from 1x1 up to 33x32 and 40x3. For each size it builds a and b with Words<Limb>(n, allOnes), for allOnes true and then false. It multiplies them with limbs::NttMultiply and compares the result with mpz_mul. The fixture derives from OnEachNttPath, so this runs on each kernel path. The failure message gives only the size and an optional " ones".

The gap is in the join. A coefficient's residue r1 by P1 can be anything below P1. P2 and P3 are just below P1, so r1 can exceed P plus the coefficient's residue by P, for P equal to P2 or P3. A join that forms "residue by P, plus P, minus r1" is correct only if r1 is reduced by P first. The window where this matters is tiny, about (P1 - P) out of P1. Sums of random products almost never fall in it, and all-ones operands fall there only by luck. So that branch of the join has no test that is sure to reach it.

To build such operands I take a = {m, 0, ...} and b = {P, P + 1, ..., P + bn - 1}. Then every product coefficient is the single term m·b[k], with no sums to blur it. I choose m = ceil(P1 / (P1 - P)). Writing e = m(P1 - P) - P1, which lies in [0, P1 - P), gives m·P = (m - 1)·P1 - e. So m·P mod P1 is P1 - e, just below a multiple of P1. Its residue by P is 0. For P + k the coefficient grows by m·k. That raises both residues by m·k while m·k stays below e, so r1 stays above P plus the residue by P. That does not hold for every k or for e = 0. So in JoinEdge I compute each coefficient as a DoubleLimb and EXPECT_GT that c % P1 exceeds P + c % P. If a size or prime misses the edge, the test then says so and does not pass silently. m is a small quotient and P + k stays far below 2^64, so both fit in a Limb.

I could unit-test the join function directly. But it is written once per lane type and is internal, so going through NttMultiply keeps the check on every path the fixture selects. It also means these cases run through the same sizes as the first and last stages. I also considered hard-coding m for each prime. Deriving it from P1 and P keeps it right if the primes ever change. That needs P1, P2 and P3 visible to the test. They are moving out of the NTT source into NttPrimes_p.h, so the test includes that header and uses DoubleLimb.

In the test I replace the boolean with an enum of four operand kinds, and a Make helper hands back the pair. Ones and random go through Words as before. I add <utility> for std::pair. kOperandNames gives the failure message the kind, indexed by the enum's value, so the order of the names must match the order of the enum. The header comment also needs to say that the test now reaches the join's edges.

The test should pin down that for every listed size, on every path, products at both the P2 and P3 edges match GMP exactly. It should also pin down that the operands really do sit on the edge, which the per-coefficient expectation covers. Sizes where a has more than one limb still have zeros above a[0], so the single-term shape holds throughout.